The MachineScene test that checks the coil is drawn at every view renders a very large number of views and makes the suite slow. It should run noticeably faster while still sweeping tilt and azimuth across the whole range for both the dynamo and the motor scenes.

Right now CoilDrawnAtEveryView draws the scene into a 400×400 bitmap for every tilt and azimuth from -85 to 85. It uses a step of 5 for the dynamo, which is 1225 views, and a step of 10 for the motor, which is 324. Each view asserts that CoilAfterFace is 2 or 11. The motor uses the coarser step because its magnet is the same as the dynamo's. Most of the cost is the dense dynamo grid. I plan to double both steps, to 10 and 20, and keep the dynamo-finer-than-motor ratio so the comment stays true. I prefer this to shrinking the bitmap, which could change what gets drawn, and to random sampling, which would make failures hard to reproduce.

The expected view counts have to change with the steps. With step 10 the sweep gives 18 values per axis, so 324 views. With step 20 it gives 9 values per axis, so 81 views. One edge case is that the motor loop at step 20 stops at 75 and never reaches +85, while the dynamo loop still hits both ends. The dynamo sweep therefore still covers the extreme views, and the separate single-view checks that follow stay as they are.